The "History..." item in the short URL's context menu is always enabled, even in a window that keeps no history, where choosing it cannot show anything. It should be greyed out there, so users are not offered an action that does nothing.

Today `lblShortURLContextPopup` calls `popupFor` on `m_shortUrlMenu` and never touches the History action, so it stays enabled whatever the platform provides. The menu belongs to the form, but whether history exists depends on `m_platform.history`. So I will set `historyAction`'s enabled state from `m_platform.history != nullptr` each time the popup opens. I prefer this to setting it once when the menu is built, because then the check sits right beside the popup and never goes stale.

The menu test's window has no history, so its expectation flips: `actions[3]` must now be disabled. This also changes keyboard navigation. Qt menus probably skip disabled items, so going up from Copy now wraps straight to the last item that can be chosen. That item should be Show QR Code, which used to take two Up presses and now takes one. The test has to drop a key press, and its comment should say why. The enabled case is left to tst_historyform, which has a history.